The calendar can only carry French public holidays, with a French region on top. Users want to choose another country, with its canton or province, both in the menus and for a single run from the command line or a batch row. That way calendars for neighbouring countries show the right days off.

Today CTamvelApp::InitInstance loads the advertising lines, the colours and the region setting. It then lets an optional `region` override Settings.Region for this run, and opens the first document for `year` or for the clock's year. Nothing at start-up can name a country. The settings are gaining a `Pays` place next to `Region`, and the command line and batch rows are gaining a `place`. Start-up therefore needs a matching optional parameter. I add `std::optional<model::Place> place` after `region`, defaulted to nullopt, so existing callers keep compiling. It sets Settings.Pays after the region override. It stays a run-only override, like the region, and is not saved.

Callers that parse the command line or batch file still need a look, to pass the place through. A batch row's French region probably implies France as the place. A test should check three cases: with no place, the stored Pays is kept; a given place replaces it; and a region together with a place sets both.